The library exposes only seven path-based functions. They report failures through one unguarded per-process error buffer, so multithreaded hosts have to put a mutex around every call. They also accept no options. Hosts that hold images in memory, that want to know the crop rectangle without writing a file, or that need control over output format, JPEG quality, background colour, EXIF orientation or metadata have nothing to use. We want a new interface that covers all of this and can be called from many threads at once. It must keep the seven functions and their behaviour exactly as they are, and it ships as version 1.1.

Today the header documents seven functions, trimlet_rect, trimlet_aspect, trimlet_auto, trimlet_edges and so on. They share one error buffer per process that nothing guards, and trimlet_last_error reads it. The thread-safety note tells hosts to serialise each call together with the read that follows it. Every entry point takes file paths and plain ints. There is no way to pass memory input, get memory output, ask for the rectangle alone, or pick a format other than the one the extension implies. The real cause is the shared buffer plus the fixed signatures. Adding a parameter to the seven would break the 1.0 ABI.

So I am adding a separate family of five functions: crop_file, crop_memory, plan_file, plan_memory and trimlet_free. The seven stay as they are. The new functions take a caller-supplied error buffer of TRIMLET_ERROR_SIZE bytes. They never touch the shared buffer, which means they can run alongside the seven. The rule becomes an enum value with an int array `params`. That avoids one new function per rule and leaves room for TRIMLET_RATIO, which accepts any positive width:height parts. Options go in a struct that carries a leading `size` field. A smaller size falls back to defaults for the missing fields. A larger size gets refused, so a newer caller never loses an option without noticing. NULL options mean exactly the seven's behaviour. Internally, the Settings record gets a system_reasons flag. With it the new calls name the strerror reason, while the seven keep their old messages.

Memory output has to be released with trimlet_free and not free(). On Windows the DLL and the host can use different heaps. I also need `#include <stddef.h>` for size_t, and the version moves to 1.1.0. The thread-safety paragraph at the top has to be rewritten so it scopes the old warning to the seven and states that the reentrant five keep no shared state.

Edge cases to pin down in the contract are these. A NULL input, output, params or box gets a message naming the rule. An unknown rule number is refused. A ratio part of zero or below is refused. Option errors are reported per field: unknown format, quality outside 1..100, orient or metadata outside its two values, and an option that this build does not yet provide. On failure *output must be NULL, *output_size 0, and *box all zeros. The error buffer is "" on success. Paths are treated as UTF-8 everywhere, so on Windows they must go through the wide-character calls.

File output must not leave a half-written result. The plan is to write a temporary file in the output's folder and rename it into place only once it is closed. On failure the temporary file is removed and an existing output is left untouched. Permission bits carry over, a symlink is written through, and a non-regular target is written directly. That also makes an in-place crop with the same input and output path work. The internal header splits the pipeline into stages (files, screen, decode, jpeg, photo, rules, encode), and the exported functions in trimlet.cpp join them.

Tests should check several things. Plan and crop must agree on the box and on every failure message for the same input. Memory and file paths should give identical bytes apart from "<memory>" in messages. Options with size larger than sizeof must be refused with the documented text, and a smaller size must get defaults. A failed write must leave the previous output byte-identical. The seven's messages must stay unchanged. Concurrent calls from many threads must each get their own error text.